The account forms, both the one that creates an account and the one that edits an existing one, accept a proxy type, host and port but nothing more. A proxy that requires a login cannot be used, and the user has no way to find out whether a proxy works until after saving and reloading the account. Both forms should also take a proxy user name and password. The name should be stored with the account and the password in the keychain. Each form should also offer a test that connects through the proxy as typed and reports whether it is reachable and how long it took.

The shared base class AccountFieldsForm keeps the proxy as three strings: m_proxyType, m_proxyHost and m_proxyPort. It also provides the port rule and storedProxyPort that both forms use. It has no fields for a login and no way to try the proxy. The two subclasses copy those three fields into a ChatSession on save. As a result, any proxy that requires authentication will reject the account's page, and the user only learns about a bad proxy after the page reloads.

I am adding username and password fields, with getters and setters, to the base class so that both sheets share them. The user name is stored on the session, trimmed, and dropped when empty. The password is different because it must not be written into the session store, so it goes through a ProxyPasswords pointer that the owner injects. When that pointer is null, as in tests of other fields, the password is simply dropped. I want storeProxyPassword to be the only path that writes the password. It clears the stored password when the field is empty, when there is no user name, or when the caller says the proxy is off. This stops a stale password from outliving its login. The password itself is not trimmed, because spaces at either end may be part of it.

The "测试代理" check runs through a ProxyCheck member and builds its route from the fields as currently typed. The port has to pass isValidProxyPort first; if it does not, or if proxyRoute yields nothing, I cancel any running check and show the incomplete message in its place. The check runs asynchronously, so its callback might fire after the form is gone. To handle that, I keep a shared_ptr lifetime token in the form and capture only a weak_ptr in the callback. I set the running line after start() so that a redraw sees checkingProxy() as true and greys out the button. The address the check targets depends on the form, so it becomes a pure virtual proxyCheckAddress. Settings use the selected session's effective URL, and a new account uses its platform URL, falling back to WhatsApp Web in both cases.

Some other code has to change too. Each sheet needs its own entries, the check row, and a resetProxyCheck call when it opens. SessionSettingsForm::save reports a keychain failure as an error and returns without updating the store. NewSessionForm stores the password before addSession, because the page for a new account is built immediately. Both sheets' widgets and whoever wires up ProxyPasswords still need checking.

Tests should pin down several behaviours. An empty user name clears the password. A disabled proxy, or an empty host in settings, removes the stored password. Surrounding blanks in a password are kept. Checking with a bad port gives the incomplete line and leaves no check running. Reopening a sheet clears the previous check line. A check whose report arrives after the form has been destroyed does not write anything.